A top-up in the demo world is credited on the client's word alone, whether or not the payment provider reported the order paid. The demo server should credit a charge only after a notice of payment it accepts, so the simulator and tests exercise the real payment flow.

The wallet service is given only the API server and the world store, so it has nothing to judge a provider's notice by, and probably lets the client's confirmation credit an order outright. I want each demo server to hold its own notice key, made afresh when it is built and kept only by the server and whoever starts it, the way a merchant registers a key with a provider. I will make it a const member filled with unguessableHex(32) in the constructor and add a paymentNoticeKey() accessor. I declare it after sms_ and before world_, api_ and seeding_, so it is initialised before the seeding thread starts and before addHandlers passes it to addWalletService.

The embedded build reaches the server through the C bridge, so the bridge and EmbeddedDemo need an accessor too. It returns "" when no server has started. The simulator and the test helper then set the Alipay and WeChat notice keys and the WeChat notify URL. Tests should check that an order confirmed before any notice is refused with ORDER_NOT_PAID, that it is credited once after a signed notice, and that a notice signed with another key changes nothing.